Some test files have lines that run past the project's column limit, and in one file the includes are out of order. Running the formatter over the tests produces noise. The tests should read as the formatter would leave them, with no change to what they check.

In the append test, the expectation that `appendToFile` on `work.file("no/cases.txt")` gives the reason "the folder or the file does not exist" sits on one long line. The other test files have the same kind of line: long `EXPECT_EQ` calls, initialisers, long string literals and chained `<<` lists. One file also has `platform/twips.h` listed before `engine/random.h`, so its includes are not sorted. None of this changes what is checked. The lines just don't match what the formatter would write.

I'll wrap each long call so the expected string moves onto a continuation line under the first argument. The arguments, strings and expectations stay the same. I'm not adding a helper or shortening the messages, because the exact text is what these tests check. One split literal needs care. "New folder" becomes "New " and "folder", which join back into the same text at compile time. The tests should pass exactly as before.